When a run is killed mid-save, it leaves "<name>.tmp<pid>" temporaries in the output folder, and they pile up across runs. These should be cleaned up, but only temporaries of files the program itself writes there. Anything else a user keeps in that folder must stay untouched.

This header today holds only path constants, among them the output folder, the viewpoint file and the checkpoint. Nothing states which bare file names belong to the program. A sweep of stale temporaries needs that answer so it deletes only leftovers of our own targets. I am adding a predicate next to the constants. It accepts "view.txt" and "render.checkpoint", plus "path_trace_<digits>" with a ".pfm" or ".exr" suffix, which matches how MeanPath builds the mean's name from the pass counter. It takes a std::string_view, so the header now includes <string_view>. The two literal names duplicate the tails of kViewpointPath and kCheckpointPath, so they must be kept in step by hand.

The size check requires at least one character between prefix and suffix, so "path_trace_.pfm" is rejected. Any non-digit in the middle is also refused. A test should pin these cases, plus both suffixes and unrelated names.